The payment chart in the main window shows the monthly payment for each loan-amount and rate combination, but there is no way to see the amortization schedule behind any of its figures. Users should be able to double-click a payment cell, or press Return or Enter on the current cell, to open that payment's schedule in its own window. The window should not be modal, so several schedules can be compared side by side, and later windows should not sit exactly on top of earlier ones. When a cell has no schedule, for example because the loan is zero, the user should get an information message saying why.

The main window currently builds the chart in CalculatePaymentTable and keeps it as m_lastChart. The grid's only extra action is a widget-scoped Copy shortcut that runs under RunGuarded. A schedule window, TfrmSchedule, and the ScheduleOfCell function, which raises ScheduleRefused, already exist. They just have no caller from the chart. So the job is wiring.

For the mouse, I'll set the grid's OnDblClick callback and send it to a grdPaymentDblClick handler. That handler ignores column 0 and row 0, which are headings, and passes everything else to ShowPaymentSchedule. For the keyboard, I'll copy the Copy pattern: a QAction with Return and Enter as shortcuts and WidgetShortcut context, so the keys don't fire elsewhere in the window, wrapped in RunGuarded. It reads the grid's current Col and Row. A single click rebuilds the chart and makes the entered cell current, so Return after a click opens that cell's schedule.

ShowPaymentSchedule asks ScheduleOfCell for the schedule using m_lastChart and m_locale. It catches ScheduleRefused and shows its text in the information box instead of letting the failure guard handle it. The window is created with show() rather than exec(), parented to the main form so it is cleaned up with it. To keep windows from stacking, I offset each new one from the main frame's top-left corner by a step based on how many direct TfrmSchedule children exist once it is created, the new one included, taken modulo 8, so the cascade wraps instead of running off the screen. The new handlers need declarations in the header.

Tests should pin down several cases:
- A double-click on cell (4,6) opens a non-modal window whose terms match the chart: $100,000.00, 8.75%, 30 years, $786.70, 360.
- A second double-click opens a second window, and no message appears.
- Return after a click opens the current cell's schedule.
- With a zero loan, no window opens and the NoLoan refusal message is shown.